An animation node that drives one of its parent's commands runs that command with the person's full standing, even when data's text set it up. It also accepts commands that take no inputs, such as save and exit. Such a node should keep the standing of the text that connected it and refuse no-input commands, logging each refusal only once.

Today Connect looks up `name` among the parent's commands. It fails without a parent, for an unknown name, or when the inputs are not all floats. A command with no inputs at all probably passes the all-floats check. Nothing records who made the connection, so Compute later sends the command with whatever standing happens to be current, not the standing of the text that connected it. I need to store the origin at Connect time. The header already pulls in nAnimNode.h, and I'll include nScriptServer.h so the node can hold an `origin_` of type nScriptServer::Origin, defaulting to Person. I'll also add a `refused_` flag so a refusal logs once until the next connect. The Connect comment will say that commands without inputs are refused.

The other nodes driving commands (nLogicIpol, the connect-based nodes) are getting the same treatment. nLogicIpol checks MayRunKept and scopes with OriginScope, so this node should follow that pattern in Compute and SaveCmds, letting a clone keep the origin. Tests should show three things: a data-made connect cannot reach a command it may not run, a refusal logs only once, and connecting to save or exit fails while the old target stays.